When an LO synth primitive is constructed while the check pools are exhausted, the construction reports the failure, but the object still exists and later commits or status checks dereference missing checks. Such an object should refuse the work with a not-found status, and it should not crash.

Today commitSynthesizer, checkStatus and onSubsystemListAbort index settledCheck and lockCheck by slot and call setAssumeSatisfied on them directly. If construction could not acquire the checks from the pools, those pointers stay null, so the first commit or abort on that half-built object dereferences null. Leaving it to callers to honour the constructor's status is not robust, because the object is still handed back. I want a single predicate in the class, hasChecks, that is true only when all four check pointers are non-null. Each entry point guards on it: commit and checkStatus set kStatusNotFound and bail out, and the abort path simply returns next to the existing isFatal test. The status code comes from the platform codes header, so the implementation needs that include.

The test should exhaust the first check pool and construct a starved object. It should expect -52006 from the construction and -52006 again from commit on a fresh status. The destructor must also cope with null checks, which probably still needs a look. The test should then confirm that the pools return to their original free counts. A normal construct-and-delete case should pin down that two checks come from each pool, that one timer entry is taken, and that all of them are given back.